The acquisition session currently drives a window directly. Every part of the link, the decoder panels and the timers pushes text, colours and visibility onto a View of named controls such as Command1, Config and ErreurCan. Because of this, a headless logger, a replay or a test has to fake a whole form just to run a session. The wanted outcome is a session that keeps what the dashboard shows as plain data. A host should be able to read that data and be told when it changes. Messages for the user should go through a narrow notices channel instead of the view.

Right now Monitor takes a View& and hands it almost everywhere. It goes to Panels, which also supplies the decoder's sink, and to ReceivePath, which uses it to blink the tank level by reading and setting fore colours. AdapterControl uses it to toggle the Start, Stop and Config buttons and the ErreurCan label, and to show messages. MainTick and GpsTick get it too, and loadTrips calls showHistogram and showTripTotals against it. Even makeTripRun reads the view to get the share percentage. The session's state is therefore spread across widget properties, and a host without a form cannot see any of it.

I want the session to own a DashboardModel that holds what is displayed. A DecoderEvents object replaces the Panels sink for the decoder and feeds the model plus a separate CurrentAverage. ReceivePath gets the model and calls blinkActivity. AdapterControl tracks its own runState and adapterError instead of setting visibility. Messages go through a Notices& with tell(), which is a much smaller surface than View. MainTick gets the model and the average instead of the view. GpsTick loses the view entirely, and Monitor pushes the GPS trend into the model itself, but only when EnableGPS is set. makeTripRun takes mainTick_->shares().lastPercent() instead of reading a control.

One alternative is to keep View and simply add a null implementation for headless hosts. That would leave state readable only through widgets, and it would do nothing for makeTripRun or for tests that want to assert on values. A model plus a change callback is cleaner. Monitor::publish() copies the run state, the adapter error flag and the histogram revision into the model, then calls changed_ if one is set. The window redraws from dashboard(), and hosts that set no callback pay nothing.

The edge case is knowing where to publish. Each entry point the host drives has to end with one publish. Those are an adapter receive and an adapter error, including DeviceLost and input ended. They also include start, resume, stop, a command click, each main and GPS tick, loadTrips, a units change, and the end of the constructor, so the initial stopped state is visible. Index 0 of onCommandClick goes through startAcquisition, which already publishes, so it returns early instead of publishing twice. Blocking dialogues inside start can pump events, so a nested publish is possible. That should be harmless because publish only copies state. I am not sure whether the aux listener needs a publish, and that still needs a look. Units changes move into Monitor::unitsChanged so the model can convert what it has already shown. restartRunClock lets the window's driving-time click reset RunStart without reaching into LinkState.

Other pieces change along with this. The header swaps View for Notices and Dashboard, and the forward declarations need updating. AdapterControl's button and menu constants go away. ReceivePath drops blink() and its vehicle reference. The host window has to implement Notices and draw from the Dashboard. Configuration visibility after a failed open now has to be derived from the run state by the window.

Tests should use a fake Notices and count changed-callback calls. They should check that a failed adapter open gives a critical notice and leaves the state stopped. They should check that a failed adapter reply sets the error flag in the dashboard and that a new start clears it. loadTrips should publish totals and the histogram revision, and a trip-file problem should produce an exclamation notice. A GPS tick with GPS disabled should leave the trend untouched. hasTripToSave should give the same answer as before without any view present.